The end-to-end test support can only build packages in the plain diff format. The updater also accepts compact packages (format 130), and these have no scenario coverage. I want a way to build a compact package from an old and a new tree, so that tests can cover compact updates, including cancellation and damaged data.

Today PackageFor compares the old and new trees. Changed files become updates carrying diff streams, new files become adds, and vanished files become deletes, each with an MD5. Nothing produces compact data, so the scenarios never run the updater's compact decoder. The simplest route is to reuse PackageFor and then convert what it produced. I set formatVersion to kCompactFormatVersion. For each update, I look up the old and new bytes by name in both trees, build an encoder::OldFileIndex over the old data, and replace the stream with EncodeCompactUpdate. Each add's contents are replaced by EncodeCompactAdd of those contents. Deletes carry no data and stay as they are. I would rather call the kzp tool's real encoder than hand-roll a second one in the tests, so the tests exercise what actually ships. That means including the encoder header here and in the scenario file, and the test build probably has to link the encoder.

The lookups with at() rely on every update name existing in both trees, which PackageFor's construction should guarantee. The declaration goes into the support header with a note about format 130. Tests should pin down that a compact package installs correctly. They should also check that cancelling during a long compact write restores the folder, and that a corrupted size byte in a compact stream fails as a package read and is rolled back.